Rendering a large picture into a bitmap is slower than it needs to be. The first drawing into its freshly allocated pixels takes hundreds of page faults, and transparent pictures are also filled by hand even though they start out empty. Window backings already avoid this cost, but pictures do not. Large pictures should get the same cheap start. The rendered output must not change: transparent pictures stay transparent, opaque ones start white, and small pictures and unusual pixel formats behave as before.

Today the window-backing code has a private helper, zeroedImage, in an anonymous namespace. For images of at least half of 2 MB it maps anonymous pages, trims the mapping to a 2 MB aligned run and advises MADV_HUGEPAGE. It wraps the result in a QImage whose cleanup function munmaps the pages, and it always uses Format_ARGB32_Premultiplied. The picture render path does not use it. It constructs a plain QImage at the scaled size and then fills it with transparent or white, so the first touch of every page is paid in small faults.

I'll move the helper next to the other shared GDI helpers as AfxZeroedImage and declare it in the header so both callers can use it. Copying the code into the renderer would leave two mmap routines to keep in step. It needs a format parameter, because render picks AfxBitmapFormat() for opaque pictures. The helper hard-codes a stride of width times 4, so any format that is not 32 bits per pixel must get null and use the ordinary path. The backing caller keeps its old behaviour by passing Format_ARGB32_Premultiplied explicitly.

In render, fresh anonymous pages read as zero, which is already transparent premultiplied ARGB. So I skip the fill only when the image came from the helper and the picture has alpha. Opaque pictures still need the white fill. Assigning *zeroed into obj->image should share the data by reference count, so the pages are unmapped when the last copy goes away; that is worth checking. Tests should cover a large alpha picture rendering transparent where nothing is drawn, a large opaque one starting white, a small size giving null, and a non-32-bit format giving null.